Blocks of fixed gates acting on two or three qubits are currently run gate by gate. On the matrix-product-state CPU engine, every gate in such a block goes through its own merge, change and split, which costs time and adds truncation at each step. When no per-gate progress line is needed, whether because the run is quiet or asynchronous, the whole block should be applied in one step as a single matrix. Engines that cannot do this, and blocks with no matrix available, should keep running gate by gate. The gates inside a block that is applied this way should carry the block's timing.

Today ExecuteInstruction handles a block by first trying a pending phase walk through ApplyDescribedBody. If that does not apply, it looks for a ControlledPhaseWalk and recurses into ExecuteInstructions over the nested gates. Each gate reaches the engine separately, so the CPU engine sees a run of pair updates where one merged update would do. The block unitary is known in advance, and a cache holding it per block in double and float is becoming a member of CoreEngine. The engine now exposes ApplyBlockMatrixDouble and ApplyBlockMatrixFloat, whose base versions return false.

I am putting ApplyBlockAsMatrix between the described-body path and the nested walk. It returns false, with nothing applied, whenever the fused step is not allowed: progress lines are to name each gate (the run is neither quiet nor asynchronous), no cached matrix exists in the engine's precision, or the engine declines. In those cases the existing recursion runs as before. I choose the precision from kind_.double_precision, so a double engine only looks up the double matrix and a float engine only the float one. I map the logical qubits to engine positions with GetQubitPosition and pass them as a span. A fixed std::array of three is enough because the blocks have two or three qubits, and that bound relies on the cache only producing blocks of that size. I start the clock before the call, but I set block times only after the call succeeds, so a declined attempt leaves no stale timing behind. Each nested gate then gets the block's start and end times, since it has no separate step of its own.

Tests should use RecordingEngine with takes_block_matrix. When quiet, one BlockMatrixDouble or BlockMatrixFloat call should appear with the mapped positions and the cached entries in last_block, and no per-gate calls. When the engine declines, or when the run is neither quiet nor asynchronous, the gates should be applied individually.